When I open the customer list (F4), press New and start entering a customer, a payment can be written under the new customer's code while the editor is still open, for example from its account history. If I then close the editor without saving, with the Cancel button or Esc, nothing tells me that a payment is attached. The payment can be left behind under a customer that never existed, or lost without my knowing. Closing should name the payment and let me save the customer, discard it together with its payment, or go back to the editor.

The job and supplier editors are getting the same question for a new record that already holds a payment. The customer editor, frmCustomerAE, needs it too. A new customer gets its code before it is saved, and a payment row in tbl_AR_PaymentAccounts can point at that code through CustomersID. Closing the new customer unsaved has to take that row into account. Payments under a code with no row in tbl_AR_Customer must not survive silently. The JobStore::DiscardUnsavedJob helper is being retired in this round, so the discard is probably becoming shared across the three editors. I still need to check where the customer side hooks in.

The message should name the count, the amount and the transaction number. For this test it reads "This new customer holds 1 payment of 80.00 (TRA20261216-5). Save the customer, discard it with its payment, or go back?" The answers decide the outcome. No removes the customer and its payment, so nothing is left under the code. Yes saves the customer, keeps the payment, and then shows the usual "New record has been successfully saved." confirmation. Cancel should keep the editor open with everything as it was. The job test already covers that path, so here I focus on the two answers that close the editor.

In the test I insert the payment directly with CN.Insert while the editor is modal, instead of driving the account history screens. The supplier test drives the full UI, and repeating that for customers would add setup without testing anything new about the close path. What matters is that a row exists under the new customer's code when the close is attempted. I type "Alice" into txtEntry[2] so the customer has real content before closing.

Both ways of closing have to lead to the same question. So one case uses the Cancel button with No and expects "0|0" for customer and payment counts. The other uses Esc with Yes and expects "1|1". The loop runs both cases in one session. Each iteration uses its own code, CustomerStore::CustomerID(7 + i), and its own PK and transaction number, 5 + i, so the first case can't hide or pollute the second. I clear the prompts between runs, and I check that the editor is no longer visible once the answer is given. The stored check uses a single query that joins the two counts with '|', which keeps the expectation readable.

The test needs press() for the F4 key, so the file includes tests/support/Keyboard.h. Beyond the test, the editor's Cancel and Esc handling needs to look up payments for an unsaved new code and build the message from them. On No it has to delete the payments only while no tbl_AR_Customer row exists for the code. On Yes it has to run the normal save.